The process-wide default grid draw style has muddled ownership. At program exit the library deletes whatever style is the current default, even when that is a replacement style owned elsewhere. The style the library created itself has no clear owner once it is replaced. This can free a style twice or leave one orphaned while grids still point at it. I want the library to free only the default style it created, and to keep that style valid until exit even after replacement. Alongside this, grid code should read the control colour through the renamed `Color()` accessor instead of `GetColor()`.

Right now `GetDefaultGridDrawStyle` lazily creates a `TGridDrawStyleEh` and stores it in the raw `GDefaultDrawStyle`. A file-local keeper object's destructor deletes whatever that pointer holds at static teardown. The destructor of `TGridDrawStyleEh` nulls `GDefaultDrawStyle` if it is the one dying. The default can probably be replaced, so the keeper may end up deleting a style it never created, possibly one that someone else also frees. Meanwhile the style created here, once replaced, is owned by nobody. That is a problem because grids attached to it keep its address.

I split the two roles. `GDefaultDrawStyle` stays as "the default in use". A separate `std::unique_ptr`, `GCreatedDrawStyle`, owns only the instance this code created, via `CreateUnique`. That instance then lives until exit regardless of replacement and is freed exactly once. Deleting the current default at exit is what caused the trouble, so I am not patching the keeper to do it more carefully. Ownership should follow creation, not the current-default slot.

There is one edge case. If something else deletes the created instance first, for example an owner component, the unique_ptr would free it again at exit. The destructor therefore releases `GCreatedDrawStyle` without deleting when it points at `this`. During the unique_ptr's own teardown, that release only clears a pointer the unique_ptr is about to clear anyway.

Separately, the control accessors are being renamed, so `FGrid->GetColor()` becomes `FGrid->Color()` in the bright-line colour check and the background fill. Other files need the matching `Color()`, `Visible()` and `Enabled()` renames. Tests should cover three cases: replacing the default and exiting cleanly, deleting the created style explicitly before exit, and checking that grids on a replaced default still see a live style.